When a page posts a call whose JSON holds a lone surrogate escape such as "\ud800", which JSON.stringify writes for broken strings, the call gets no answer at all. The page is left waiting. A call that carries the right key should instead be refused with a clear error saying that the message is not Unicode text.

Today decode_page_message hands the text straight to the SAX scan. The JSON reader rejects a lone surrogate escape, so sax_parse fails and the function returns nullopt. Without a command and key it cannot tell whether the caller deserves an answer, so the call goes unanswered, the same as a foreign key. I plan to scan the raw text first, tracking whether I am inside a string and stepping over other escapes. Where a high surrogate has no low surrogate after it, or a low surrogate stands alone, I rewrite the four hex digits as "fffd". The length stays the same, the reader accepts the message, and the key and command still come through. A repaired message then gets a refusal in the same way as the depth limit, and its args stay unread.

Edge cases: valid pairs must pass untouched, and an escaped backslash followed by "ud800" is plain text, not a surrogate. A surrogate inside the key turns into U+FFFD there, so the key matches no key and gets no answer. The end-to-end test should check the exact refusal text posted for call id 6 with the real key.